Exporting to OBJ hands every object to its own formatting thread, even tiny ones. For scenes with many small meshes, thread startup costs more than the formatting itself, which slows the export. Small objects should be formatted without that overhead, while large ones still run in parallel.

Today exportStandardObj queues every object on `formatting` with a closure that runs formatObjObject and returns the moved work. Each one is presumably dispatched to a worker whatever its size. For a mesh with a handful of triangles, starting a thread probably costs more than the formatting does. The other exporter has the same problem and gets the same fix, so I want both paths to behave alike.

The queue's add call takes a second argument saying whether the job is worth a thread. I still need to confirm that when it is false the job runs inline, or is otherwise cheap, and that next() keeps submission order either way, since group files depend on that order. I gate on work.mesh.triangles >= 1000. The threshold has to be computed before the lambda moves work out, or it would read a moved-from mesh. The base offset for SingleFile must stay untouched. A test should check that the output is byte-identical for a mix of small and large objects, and that a mesh of exactly 1000 triangles goes to a thread.